The settings window is locked at 600 x 400. With a large desktop font, some labels do not fit and get clipped, and the user cannot resize the window to reveal them. The window should stay non-resizable, but it should grow enough to show every label, including after the desktop font changes.

Right now the MainWindow constructor pins both the minimum and the maximum size to 600 x 400. That size is fixed whatever the contents need. When the desktop font is large, the MainWidget layout asks for more room than that, and the window refuses it. I want to keep the fixed, unresizable window. The size should be the larger of 600 x 400 and minimumSizeHint() in each dimension, so I use expandedTo. I set that size as both the minimum and the maximum in one helper. Dropping the maximum would also solve clipping, but it would let the user resize the window, which the header says must not happen.

The font can also change while the window is open. So I override changeEvent and recompute the size on FontChange and StyleChange, calling the base class first. A test should pin down three things: at the default font the window stays exactly 600 x 400, a font whose hint exceeds that makes the window grow, and the minimum and maximum sizes stay equal in every case.